Pages that set a background to a CSS gradient currently render that area as solid black, because the HTML renderer has no gradient support. Dark blocks like this hide text and make ordinary pages look broken. A gradient background should be drawn as a plain fill in the gradient's first colour stop. This has to work for linear and radial gradients, for legacy -webkit- prefixed forms, for mixed case, and for rgb() colours. Values that are not gradients should keep behaving as they do today.

litehtml cannot paint gradients, and per our header it paints a gradient background black. RenderContainer already overrides document_container hooks such as get_media_features, get_language and split_text. resolve_color is one more hook: litehtml passes in colour strings it cannot understand. So the clean place for a fix is a resolve_color override that maps a gradient to a single colour. I keep the parsing in a free function, GradientFallbackColor, next to SplitRenderText, so a test can reach it without a document. For anything that is not a gradient it returns "", which probably leaves litehtml's own handling as it is.

The parsing lowercases the value and looks for "gradient" before the first '('. Then it splits the arguments at the outer level by tracking bracket depth, which keeps the commas inside rgb(...) from splitting a stop. It skips leading arguments that are a direction or a shape: anything starting with "to ", containing "deg", or starting with circle, ellipse, at, or the legacy words top, bottom, left, right and center. The first argument left over is a colour stop of the form COLOUR [POSITION]. If the stop starts with "rgb" I keep everything up to the closing bracket. Otherwise I cut it at the first space. Lowercasing means "Red" comes back as "red", which is fine for a colour keyword.

The tests should cover: the shortest form with no direction; "to right" followed by an rgb() stop that has a position; a mixed-case 90deg form; a radial gradient with "circle at center"; a -webkit- form with "top"; and two non-gradient inputs, "notacolour" and a url(), which should both give "".